Nothing checks that disabling a form's Close item shows up to the user: the system-menu Close entry should appear greyed once disabled. Nothing checks window-state changes either. Maximising should fire the resize handler and enlarge the client area, and restoring should fire it again and return the client area to its normal 520×420. Both should be covered on the headless and the real Win32 drivers.

The form can already disable its Close item through DisableCloseItem and report it through CloseItemDisabled. It can also change state through SetWindowState and report OnResize, ClientWidth and ClientHeight. But the UserDriver interface has no way to ask what the user actually sees in the system menu. I'd rather not read the form's own flag in the test, because that only proves the flag was stored, not that the menu changed. So I'm adding a pure virtual query to UserDriver. The headless driver mirrors the form's flag. The Win32 driver asks GetMenuState on GetSystemMenu for SC_CLOSE by command. A result of -1 means the item is missing, and that counts as not enabled. Otherwise either MF_GRAYED or MF_DISABLED counts as disabled. Any other UserDriver implementations need the method too.

The Close test should pin down that the item starts enabled and reads disabled right after the call. It doesn't exercise the close box itself. The resize test clears the recorded events before each state change, so each transition must fire its own resize. Maximised size only needs to exceed 520×420, since it depends on the screen. Restored size must equal 520×420 exactly. Both tests end by clicking BtnCancel so Run returns.